The export worker manages its stream encoder by hand. It deletes the encoder separately on each exit path of the export run and again in the encoder set-up failure path. A new early return could easily leak the encoder or skip its cleanup. The encoder's lifetime should be owned so that every way out releases it. Export behaviour and error codes must stay exactly as they are.

Right now create_encoder builds a ZRStreamEncoder with new. It returns the raw pointer on success. On failure it logs "failed to init encoder", sets *code to -9 if has_write_error() is true and -5 otherwise, deletes the encoder and returns nullptr. In run(), the raw pointer is deleted by hand in two places: on the write-error branch before fail(-9, true), and after end_encoding() at the end. Any other return in that loop relies on nobody forgetting a delete. That is the fragility. The rest of the code is moving the same way, with the decoder, scaler and timer becoming unique_ptr members. So I'll have create_encoder return a std::unique_ptr<ZRStreamEncoder> built with make_unique, and hold it in run() the same way. The failure path then just returns nullptr, and the owned encoder frees itself after has_write_error() has been read.

The order of operations matters. On the write-error branch the encoder must still be released before fail() runs, probably so the output file is closed before it is removed. So I keep an explicit reset() there instead of leaving it to scope exit. Likewise, I reset right after end_encoding(), before the `written` check. The header needs <memory> and the new return type. A test should check that a failed init still yields -5 or -9 and that a write error still removes the output.